The line- and page-breaking benchmarks run through their own entry point, but measuring lines reads the fonts, and that setup only happens in the drawing benchmarks' entry. These benchmarks should build and run inside the drawing benchmark executable so line measurement sees loaded fonts.

This benchmark file covers a work of 200 voices by 500 bars, a layout over the first N bars of every voice, and a 20-voice by 200-bar work for a full layout. It ends with its own BENCHMARK_MAIN(), so it builds as a standalone program with Google Benchmark's default main. Line measurement reads the fonts, and a bare main probably never does the font setup that the drawing benchmarks' entry does. The timings then either skip real measurement or fail. Loading fonts inside each benchmark would be the other option, but that duplicates startup work and adds it to the timed fixtures.

So I remove BENCHMARK_MAIN() and let the registered benchmarks link into the drawing benchmarks' executable, which already has a main. I also note in the header comment why that entry is the one used. The build files still need a look: this source has to be added to the drawing benchmark target and dropped as its own executable, or the link will fail for lack of a main. A run should confirm that BM_ComputePageBreaksSmall and the others show up under that executable and that measured lines are non-trivial.